In a window, the game grabs the mouse into relative mode whenever its cursor is hidden, even on the title and other screens outside play. The desktop pointer disappears over the window on those screens, which makes it awkward to move to other windows or do anything else with the mouse. The mouse should be held only while a game is actually being played and the window has focus. Outside play in a window, the desktop pointer should be free and visible. Full screen, the hidden cursor should stay held throughout.

Today a local UpdateGrab in this file decides the grab alone. If SDL video is initialised and the display is open, it turns on SDL relative mouse mode exactly when cursorCount is below zero. It has no notion of whether a game is in play, whether the window is focused, or whether we are full screen. Those facts belong to the display, which already handles focus and fullscreen toggles. So I'm moving the grab decision into Display and having ShowCursor just ask it to re-evaluate. Patching more conditions into the local helper would spread display state across files.

I'm adding platform::SetGameInPlay, which forwards to the display. The play loop sets it each pass from GameState: playing, losing a life, or level start. The SDL include goes away here. The focus handler in ProcessMessages should also notify the display, so the grab drops when focus leaves. Tests should pin down that the mouse is not grabbed in a window outside play, that it is grabbed during play with focus, and that it is grabbed full screen regardless.